The RAR5 decoder tests lean almost entirely on the archive corpus, and that corpus never reaches several paths that matter. These include repeat and old-distance matches, distances that point before the start of the data or past the dictionary, and filters whose range is cut short or whose type is unknown. They also include solid entries that reuse tables, corrupted block headers, oversubscribed tables, and blocks that run out of bits. The filter transforms' edge cases, such as 16 MiB position wrap and negative call targets, are untested too. I want these behaviours pinned down by tests so that decoder or bit-reader changes cannot silently break them.

The existing tests decode corpus archives and check that damaged ones fail. That shows the common path works. It says nothing about the rarer branches: the repeat-last-match symbol, old distance slots, the bonus length for far distances, filter start and length parsing, and table reuse across solid entries. A real compressor seldom produces most of these on demand, so I can't just add archives. I also want to rework Rar5BitReader::peek16 so it reads four bytes at once with memcpy and a byte swap when byte + 4 <= size_, and falls back to the zero-filling three-byte loop otherwise. Before touching that, I want streams whose exact bit layout I control, especially near a block's end.

The cheapest way to hand-build streams is to avoid Huffman construction entirely. I give every symbol in a table the same code length, so a symbol's code is just its number in that many bits. The bit-length table gets 20 codes of length 5 by default. That lets me write each main, distance, align and length code length as a plain 5-bit number: 9 bits for the 306 main symbols, 6 for distances, 4 for align and 6 for lengths. Those codes are incomplete, so the decoder has to accept that. Passing 1 instead of 5 gives twenty one-bit codes, which is oversubscribed and should be bad_data.

The test writer also needs to encode matches the way the decoder reads them. Distances up to 4 are direct slots. Above that, the slot comes from the top two bits of distance minus one. Extra bits below four are written raw; otherwise the high part is written raw and the low four bits go through the align table. Filters are symbol 256, followed by start and length each as a 2-bit byte count plus four little-endian bytes, then a 3-bit type. Ending a block builds the header: the low three flag bits are the used bits in the last byte minus one, then the size-byte count, the last-block bit and the tables bit. It also adds the 0x5A-based check byte and the three size bytes.

Several cases need exact expectations. A coded length of 4 at distance 1000 must produce five zero bytes after "ab", one extra for the far distance, and return ok. A distance one past the 128 KiB dictionary must fail. An e8 filter over a whole 8-byte range at file offset 1 must turn target 0x10 into 0x0E. A filter declared as 20 bytes when only 8 arrive must fail, and so must an unknown filter type 5. A solid entry must decode a block without tables against the previous window. The same block in a fresh entry must fail.

For damage, I flip the check byte and I build the oversubscribed table. I also lower the last-byte bit count by one, which leaves the final literal needing bits past the block's end. That last case is the one most likely to catch a mistake in the peek16 fast path versus its fallback. The short hand-made buffers probably hit the tail handling directly.

The filter functions also get direct tests through apply_rar5_filter, which needs rar5_filters.h. I cover delta with two channels, and e8e9 at file offset 0xFFFFFF where the position wraps to 0 and an E9 call is left unchanged. I check that e8 ignores E9, and that a negative target staying negative gains 16 MiB. I also check arm at offset 8, where a BL target of 0x10 becomes 0x0E because the word offset is subtracted.